The student lookup window reaches the logged-in session through the global `mod()` accessor, both when it runs a search and when it opens a student from the result grid. The window should instead work against a session handed to it by whoever opens it. That keeps its connection and rights explicit and consistent with the sibling windows that are moving the same way.

Today `StudentInfoFind` is built with only a parent widget. `search()` pulls the connection from `mod().Conn()` to call `Students::search`. The grid's `rowActivated` handler calls `StudentGrid::openCurrent(m_ui->Grid, this)`, which probably reaches for the global as well. The hidden dependency is the problem: nothing in the constructor says the window needs a session, so it cannot be given a different one. The neighbouring windows (`StudentInfoWatch`, `Analyze_Class`, `Comment`, `ScoreHistoryView`) are being switched to take a `Module1&` and keep it as `m_session`. I follow that pattern rather than, say, a setter or a pointer. A reference makes the session mandatory at construction, and nothing here needs it to be optional.

The constructor gains `Module1& session` ahead of the parent. The member is listed before `m_ui` in the initialiser list, so the header should declare it in that order to match. `StudentGrid::openCurrent` must now take the session, and every caller that creates this window has to pass one. The window must not outlive the session it holds. A test should check that a search runs against the session it was given, and that activating a row opens the student under that same session.